The ring-plate results window has tests only for a report handed to it ready-made. Nothing checks that a ring computed through the input form ends up with the right status-bar text and the right state of the anchor-selection menu. The status should read "OK", and the anchor should be offered, only when every check in the report passes: bolt stress, concrete stress and shear, with V carried either by all bolts or by the compressed zone. This matters most in the narrow band where shear is exceeded by only a percent or two, and where friction carries V. A ratio typed into "Es/Eb:" should be the one that is computed and reported.

The existing ring results tests, such as the one where a failed check turns the status and disables the anchor, build the window around a report that is already prepared. That shows the window reacts to a failure, but not that a real computation produces the right verdict from the lines it writes. The lines that matter are the bolt line, the concrete line and the shear line, which sit in report.Wyn_sruba[1], report.Wyn_beton[1] and k.Linie_V[1]. They are the same texts the status and mnuDobor_kotwy are supposed to follow. So I want a fixture that drives Morvo3OK the way a user would. It enters one load case, picks optHsruby for mode 0 or 1, answers the label prompt and clicks cmdOblicz, then takes the MorvoWynOK that opens.

I reuse the window through a lazily created instance and return with mnuPowrot after each case. One geometry then serves a whole table of cases instead of a fixture per verdict. The plate side is getting the same treatment, so the case record and the helper that compares the expected line fragment, status and menu state should be shared between the two suites rather than written twice. The fixture links Morvopl.txt and Morvoplok.txt from the program directory, since the computation probably reads them.

The cases need numbers I can justify by hand, so the comments carry the arithmetic. The ring is Rz 600, Rw 300 mm, with eight M24 bolts of St3S on R 450 mm and B20 concrete with Rb 10.6 MPa. With e = 5 cm the load is inside the kern, so each bolt takes V / (8 × 3.53 cm²). The ratio to fv then scales as V / 476.55 kN, and the all-bolts interaction is its square. A large M against a small N pushes a bolt past fd. N = 30000 kN gives at least 35.4 MPa, which is above 2 Rb. To keep those comments honest, each iteration asserts k.Rb, k.Stal_fd and k.Stal_fv before judging, so a changed material table fails loudly instead of silently shifting the cases.

The edge cases are what make this worthwhile. Shear just over the limit gives "przekroczona o 2.0%" for the compressed zone and "przekroczony o 1.9%" for all bolts. That wording looks mild, but the status must still not say "OK". Well beyond the limit the wording changes to "przekroczona!" and "niespełniony!". Bolts in tension combined with large shear must fail in both modes. Friction is the opposite trap: with 0.3 N = 600 kN and V = 590 kN, "przez tarcie" has to pass even though the bolts alone would not carry that force. Eight bolts stays inside the bolt-count range, which is being raised to 3 to 50 elsewhere, so that change does not touch these cases.

A second test covers the Es/Eb ratio. The user chooses "Podany przez użytkownika", which opens the MorvoPon modal that I answer with cmdn[0], then types 7.5 into Text2 and computes at once, without leaving the field. The risk is that the value is only taken when the field loses focus, so the computation would run on the previous n. The test pins k.n_Eb to 7.5 and requires report.Dane_lin[3] to end with "E/Eb = 7.5". The ring compute tests elsewhere cover refusals of out-of-range typed ratios.

Each case runs under SCOPED_TRACE with its name, and the test asserts that no unexpected message was shown before judging. A stray warning would otherwise hide behind a wrong verdict. The includes grow by the form-instance header, the ring form-input helper that provides enterRing, and the shared verdict-case header.